The menu-open benchmark reports one total for listing the days plus today's entries, so it is unclear how much of that time goes to parsing the stored day strings back into dates and sorting them. Add a measurement for just that share, so we know whether day ordering is worth optimizing.

MenuOpen_DaysAndToday times the whole path a menu open takes. Part of it is reading the stored day strings and ordering them newest first, and that part is folded into the total. I want a separate benchmark that takes the stored list from f.store->dateManagedObjectArray() once, outside the timed loop, and in the loop calls only DayFormat::sortedNewestFirst on it. Fetching the list outside the loop matters; otherwise the store read gets counted again and the number stops meaning "ordering only".

The result has to go through benchmark::DoNotOptimize, or the compiler could drop the sort as dead code. I register it in millisecond units between the two menu benchmarks so it lines up with the total in the output. This adds a measurement, not a test, so there is nothing to assert. What matters is that it uses the same fixture() data as its neighbours, so the two numbers can be compared directly.